In the symbol dialog, choosing a picture file that is read but cannot be shown, such as a TIFF with floating-point samples, leaves an empty picture box with no explanation. The user should be told that the picture cannot be shown and why.

Today CDlgSymbPicture::SetPictureFile calls m_picture->SetPicture(path) and ignores its result. It then stores the path with an empty size when nothing loaded, and refreshes. A file the decoder read but whose samples it could not render therefore shows up as a blank box, with no hint of the cause. CPicture now records that case: Load keeps the decoder's or the TIFF library's last error when CxImage::LastErrorIsUnshowable says so, and GetUnshowableReason returns it. ShowUnshowablePicture puts up message 1125 with the file name and that reason, the same message layers already use.

So the dialog should check both conditions. Only when SetPicture fails and the reason is non-empty does it call ShowUnshowablePicture. Missing files and pictures that are too large keep their current silent behaviour, and no new message is added. The file still has to be recorded and the dialog refreshed afterwards. This needs the render/Picture.h include. A test should check that choosing a float TIFF raises 1125 with the libtiff reason exactly once, and that an ordinary failure raises nothing.